In the changes panel, a long parameter caption is cut in the middle like the file-name values beside it. That loses the end of the caption's line, which reads badly; a parameter's text should keep its start and be cut only at the right. The file-name values should still be cut in the middle so that their start and end both show. The value columns are also a little too tight for a useful part of a file name, so they need a bit more room, while the parameter column still gets most of the width.

Right now the tree list sets its text elide mode to Qt::ElideMiddle for the whole view, because the Before and After columns often hold long file names that are clearest with both ends kept. That setting applies to the Parameter column as well, so each line of a long caption loses its middle. Captions read from the left, so the middle cut hides the part a reader needs.

QTreeView only has one textElideMode for the whole view, so I can't change it for one column there. The simplest precise fix is a small QStyledItemDelegate subclass that calls the base initStyleOption and then sets textElideMode to Qt::ElideRight, installed with setItemDelegateForColumn on ParameterColumn. The view-wide ElideMiddle stays as it is and still governs the two value columns. I prefer this to trimming the captions myself, since the delegate elides against the real column width on every paint and still follows the style and font. The delegate gets list_ as its parent, so its lifetime is tied to the list.

In fitValueColumns each value column is sized to its contents, then capped. The cap goes from a quarter of the viewport width with a floor of 60 pixels to 30 % of it with a floor of 80, so file names show more before they are cut. With both value columns at their cap, the stretching Parameter column still keeps at least 40 % of a viewport at least 267 pixels wide. A test should check that a long caption in the parameter column ends with an ellipsis and keeps its start, that a long file-name value still keeps both ends, and that each value column's width stays within the new cap.